The plan object's serde encode and decode methods do not work yet. Their arguments are parsed and checked, but every call then raises NotImplementedError saying the method "is not available in this build". Users who build a plan cannot turn a model object into JSON or MessagePack, or read one back, through the plan. They must be able to. Both methods should keep the argument handling and defaults they have now and return real results.

Right now plan_encode_serde and plan_decode_serde are full argument front ends. Encode takes root, model, is_json, fallback_encoder, an optional order, decimal_format (default "string") and uuid_format (default "canonical"). Decode takes root, buffer, is_json, strict (default true) and fallback_decoders, which must be a dict. After all that conversion, each method voids its values and calls not_built, and not_built raises NotImplementedError. Nothing is missing in the bindings themselves. The engine behind them is what has not existed.

The serde engine now lives in its own code: a decode entry with JSON and MessagePack sources, a strict JSON scanner, and an encode entry I'm including from serde/encode.hpp. My plan is for each binding to hand its already-converted arguments straight to serde::encode_serde or serde::decode_serde together with plan_of(self), and to return the resulting object. I'm keeping argument parsing in the binding and all wire logic in the serde namespace. That stops the binding file from depending on simdjson or the msgpack reader, and it leaves the defaults and type checks exactly as they are. With no callers left, not_built goes away rather than staying as dead code. I still need to check that the encode entry's signature matches this argument order and its types, especially the optional order and the string_view formats. I also need to check that the return type converts to the binding's PyObject* the way the wrapper expects.

Tests should cover a round trip through both JSON and MessagePack. They should check that the defaults are honoured when decimal_format, uuid_format and strict are left out. They should confirm that a malformed document gives a ValueError carrying the reader's text. Finally, a call must no longer raise NotImplementedError.